vaultbase-cli cannot report its version. Users and packagers want a --version option that prints the program name and version number in a form help2man can read for man pages. The usage text should list the option too.

Today the usage text built by usageText() documents only --help, along with the exit codes, and the CLI main has no branch for a version request. I'll add a versionText() beside usageText() that returns "vaultbase-cli (Brightway Vaultbase) " followed by Version::Number and a newline. The first line is the one help2man parses. Taking the number from shell/Version.h means there is no second copy that could drift. The header will carry a short comment giving the expected form.

The usage lines need realigning so that the descriptions after "--help" and "--version" line up in the same column. The parser also has to recognise --version and return a Version outcome. main then prints versionText() to stdout and exits with ExitOk, just as it does for help. I still need to check how the parser handles --version when it appears next to other arguments. A test should pin down that the text ends with the version number and a newline.